The command line can render listings and write Spectrum files, but it has no way to draw a single frame of a maze from a map. Add a "scene" command that takes a listing and writes that frame. Users should be able to preview a maze view without opening the full program.

Today plan_commands in this header takes the words, the work directory and a RenderRequest. It knows import, render and spectrum. A line without commands, or a word that names nothing, fails before anything runs. A scene needs more than a listing: it needs the maze map, the output frame file, an optional diagonal listing, and the place and direction the view is seen from. None of that fits in RenderRequest. So I am giving plan_commands a second request, a SceneRequest with a default value, declared in its own header. Existing callers still compile, and the render options stay separate from the scene options. --mirror stays in RenderRequest, and the scene reuses it.

The planner has to check everything up front, the same way render does. check_scene_request needs a map and a frame file. It rejects the x and xy mirrors, and a diagonal facing needs --diagonal-set. It also reads the map to check --at: the square must lie inside the map and must not be a wall. Scene options with no scene command should fail as well, so the doc comment changes. The option parser needs to produce the SceneRequest. Tests should cover each of these failures, and check that the map and diagonal listing end up among the files the scene reads.